After a service visit with the diagnose window, the technician cannot produce a written record of the visit. The downloaded history, when it was read, which unit it came from, and what was done to the unit (operation mode reset, pulse input setting, and whether each succeeded) are only on screen. We want the window to offer a visit report, saved as a PDF, that captures all of this along with the technician's name and location. The report should be offered only when there are records to report on.

Right now buttonClicked routes the clock and pulse-input buttons and the language buttons, but nothing writes a report. The window already keeps per-side sideOrigin and recordsDownload, filled in historyDownloaded when a side's records were replaced and reset in loadDataFile for each imported side. It does not keep when the records were obtained or which file they came from. A report needs both, so I add a per-side recordsTime. historyDownloaded sets it to the current time when a side is replaced. loadDataFile clears it to an invalid QDateTime, since an imported file's records have no download moment of ours. loadDataFile also remembers loadedFileName, but only when the import actually had sides, so a failed or empty import leaves the earlier name alone.

A new reportButton goes into the button dispatch and calls makeReport. It should be visible only when a listed side has records, so I call updateReportButton wherever the listing changes: after listSide and after relistClearedSide, both right after showSideNotes. The actions, mode reset and pulse input with their success flags, have to be recorded as values where operationModeReset and pulseInputSet arrive. The report is assembled into a VisitReport value so it can be tested without the dialog, and writeVisitReport does the PDF writing and logs success or failure.

The test should check several things. The button is shown and sits in side A's table. The report carries the serial number, one side with five records and a Complete outcome, and a valid download time. It lists the two actions in order with their success flags. The file written starts with "%PDF-". The technician name is remembered. Writing into a missing directory fails and logs the failure text.